Today an error answer (outside 200 to 299) is only cut short when the request has a content sink. Without a sink, a long error page fails the whole request with a buffer-size error instead of reporting the status. A page that trickles in can also keep the request waiting. An error answer should always come back with its status and the first part of its body. The caller should be told when the body was cut, so that logs can say the rest was not read.

Right now `MaxBufferedContentBytes` is documented to fail any body longer than the limit. The one exception is an error answer when a sink is set, where `Send` returns the first bytes and reads no further. So a 404 or 500 with a big page and no sink throws "Cannot write more bytes to the buffer…". The status is the useful part, and it is lost. The transport already decides an answer's outcome from its status once the headers are in. I want that rule to apply with or without a sink. I also want to cap how long an error body is waited for, using the client's `ErrorBodyTime`. A success answer over its limit should still fail, so only bodies of status outside 200 to 299 get this treatment.

`HttpResponseMessage` needs a flag saying the body is only a prefix. Otherwise callers cannot tell a short page from a truncated one. I'm adding `BodyCut` next to `Body` and rewriting the `MaxBufferedContentBytes` comment to match. The update service's logged error body should use the flag to say the rest was not read.

Tests should cover both framings and both error statuses, with and without a sink, checking four things: the status is the error's, the body equals the first 64 KiB, `BodyCut` is true, and nothing is streamed. They should also check that a trickling error body ends once `ErrorBodyTime` passes.